When the system refuses to rename the script state into place during a save, the save still counts: its record stays behind so the next start can finish it. But the game keeps running, and the next save in the same folder writes its own temporary files over the ones that record names. That destroys the set that counted, and a later start could finish a half-written state. The next save should first finish what the earlier one left. If it cannot, it should fail like any failed save and leave the counted files, the record and the progress untouched.

Today OFileCommit::Begin takes the folder of the first file and clears that file's temporary name, with no check for a record left in the folder. After a refused rename, the record names temporary files such as demo_script.save.tmp, and those temporary files hold the set that counts. The next save's Begin clears and rewrites exactly those names. If that save stops partway, or its own commit fails, the left record points at the wrong bytes. Recover only runs at start, and a play session can go on for many saves before then, so waiting for the next start does not help.

I'll have the first Begin of a set finish any record left in its folder before anything is written, through the same finishing path Recover uses. If finishing fails, Begin marks the set with a RecordLeft flag and returns an empty name, so nothing may be written and the set's Commit fails. Discard clears the flag. Writing to a different temporary name would avoid the clash, but recovery would then have to tell two generations apart, so I won't do that. Refusing until the record is finished keeps a single set of rules. Only the folder of the first file is checked, and files in other folders still go through the OtherFolder path. The header comments for Begin, Commit and the class need to say that the next commit in the folder also finishes a record, not only the next start.

At the game level, the test keeps the rename of "/demo_script.save" refused across two saves. The first save must count: the record exists and autosave stays on. The second save must log "Error: Savegame write error" and turn autosave off. It must also leave the save file, the script state's .tmp, progress.save and NumMarkers as they were, keep the record, and leave no .tmp of the save. Once renames are allowed, a further save must change the save, remove the record, and Continue must bring back visits == 2.